The run simulator's `Run` class keeps a long, flat list of loose member variables. Throttle and launch state, trace-row bookkeeping, per-run constants, graph-sample counters and the current gear all sit side by side. Only comments separate them, and some groups, like the gear, live apart from the state they belong with. This makes it hard to see what a phase of the step reads and writes. I want that state grouped by concern so each group is obvious at its use sites. Nothing the run produces may change: trace, graph samples and results must stay bit-identical.

Today `sampleRow` builds a graph row from a mix of loose members and already-grouped ones. It reads `m_motion`, `m_engine`, `m_drive` and `m_shift`, which are grouped. Next to them it reads bare fields: `m_throttle`, `m_stopFactor`, `m_throttleShown`, `m_engagement`, `m_tireSlipShown`, `m_frontTires`, `m_frontCircumferenceFt` and `m_massPerHp`. `graphSample` gates on `m_samples`, counts with `m_sampleCount` and interpolates toward `m_lastSampleK / s`. The header lists these under comment banners, while `m_gear` sits alone even though `m_drive` already describes the driveline. The grouping exists only in comments, so a reader can't tell at a glance which values belong to the throttle, which are fixed per run, and which belong to the graph.

I'll give each concern its own small struct member in the header. The throttle, launch and ramp state becomes one member holding the fraction, stop factor, clutch engagement, shown percentages, open fraction, ramp flags, launch hold and minimum launch rpm. The per-run constants computed in `init()` get one member, the graph-sample flag, count and last sample index another, and the row bookkeeping its own. The gear moves into `m_drive`. The code already groups `m_motion`, `m_engine`, `m_drive`, `m_traction` and `m_shift` this way, so extending the same pattern is more consistent than the alternatives. Accessor functions would add indirection without grouping anything. One catch-all state struct would just move the flat list somewhere else.

In this file the edit is pure renaming. In `sampleRow`, `g[5]` through `g[7]`, `g[9]`, the converter loss, `g[20]` and `g[21]` read their values from the throttle and constants groups. `graphSample` checks `m_graph.on`, reads and writes `m_graph.count`, and reads `m_graph.lastK`. The arithmetic must stay exactly as it is: same factor order in `fraction * stopFactor * ks0`, same `speedFtPerS * 60 / frontCircumferenceFt`, same `massPerHp * accel * speed`. The constants were precomputed so results keep their bits, and regrouping them must not change that. I'll reflow the long ternaries only for line width.

The edge behaviour in `graphSample` must survive unchanged. The count starts at 1, and interpolation only happens when it is above 1. The rewind loop for forced event rows stops at a count of 2. A full table drops the sample once the count exceeds `kGraphMaxRow`. All of these move with the counter. The default member values also matter: the count starting at 1, throttle and stop factor at 1, shown throttle at 100, and the gear at 1. The new structs need the same defaults, or the first rows will shift.

Other places have to follow. The header declarations and `gearIndex`/`engineTerm` change. `init()` assigns the constants and the graph flag. `normalDrive` and `setThrottle` read and write the throttle fields. The comment says `kinematics()` sets the last sample index, so it needs the new name. The trace-row writing code probably uses the old row fields and moves to the rows group. I still need to search for any remaining reference to `m_gear` or the old names elsewhere.

Tests should confirm that nothing observable changed. Full runs should give identical trace text and identical graph rows, compared exactly rather than within a tolerance. They should cover both converter and clutch launches, with and without program launch and ramps. They should include a run with forced event rows that rewind samples, and one long enough to fill the graph table, so the count handling is pinned down.